Transforming, scaling or displaying a vector brush with a matrix today works on its already rendered bitmap. The result is blurry or blocky, and the loss grows with each further transform. Vector brushes should be drawn again from their source at the requested matrix, so they stay sharp. Repeated transforms should build on one another, and layer copies should keep that state.

Right now TransformBrushCore, CmdScaleBrush and the non-identity path of DisplayObjectOnTarget all treat a brush as plain pixels. They pass the bitmap, mask and alpha to TransformBitmap or ScaleBitmap. For a brush with kind 1 and a source, that resamples a raster that was already scaled once. The brush also records nothing about how its pixels relate to the source, so a later transform cannot render from the source at the right combined matrix. I plan to store a 2×2 vectorMatrix on the brush, where all zeros means "source size scaled to the brush size". I also plan one helper, declared in the header, that composes the new matrix on top of the current one and renders through TransformPicture with VL_PICTURE_VECTOR.

The helper fills an optional composed output so TransformBrushCore can save the result, while the display path passes nothing and leaves the brush untouched. The helper needs some care. If the source reports a size below 1, it falls back to the brush size. It reuses the existing bitmap only when the current matrix is exactly the identity. On failure nothing may stay allocated. CopyBrushForLayer must copy the matrix too. Tests should check that two 2× scales match one 4× render from the source, that the display path leaves vectorMatrix unchanged, and that raster brushes behave as before.